Today, pointing the theme reader at something that is not a regular file misbehaves. With a FIFO it blocks until a writer appears, and `/dev/zero` is read as if it were a theme. This affects `theme list`, the skin window's theme setting and the theme object. All of them should refuse such paths at once with "Not a regular file" and never hang.

Right now TsuiThemeFileReader opens the file with a plain std::ifstream, both in the constructor (seek to end, tellg, check against kMaxFileSize, read it all) and in IsThemeFile (read 16 bytes, check the magic). Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero has no meaningful size and hands out bytes forever. So a theme path naming either one hangs the caller or reads garbage. The shared TextFile helpers should refuse non-regular files: a byte-capped ReadFileBytes and a ReadFileHead. I'll route the reader through those instead of patching ifstream here, and map EInOutError to EThemeFileError. bytes_ becomes a std::string to match.

IsThemeFile only returns a bool, so callers print a generic "Invalid skin file" message. I want a throwing CheckThemeFile that passes on the real reason. IsThemeFile wraps it, and the CLI list and TsuiFileTheme::SetThemeFile call it. The tests use a FIFO that records whether it had to be released by a writer, plus /dev/zero. They should check that IsThemeFile is false, that the constructor throws "Not a regular file", that the CLI exits with 1, and that nothing ever waited.